The comment on Inutiliza says it returns only on status 102 and throws for everything else. That does not hold when the engine's log hook handles the failure: the call then returns false. Callers need the comment to describe this path correctly, including that they must check cStat themselves.

Inutiliza returns bool, but its comment says the call returns only when the authority voids the range with status 102, and that every other outcome raises an engine exception. That leaves the bool looking pointless. It also hides a real path: when the engine's log hook handles the error, no exception escapes and the result is false. A caller who trusts the old wording would treat any return as success, skip checking cStat, and wrongly record the numbers as voided.

I'm only rewording the comment. Changing the behaviour so the hook case always throws would take away the control that the hook exists to give. The comment will say that true means status 102. It will say that false means the hook took the failure, so the caller reads cStat. The results still come from Inutilizacao(). Callers that ignore the return value probably need a look. A test should cover both cases: the function returns true on 102, and returns false without throwing when the hook absorbs the error.